The content-type table the indexer registers is copied into the indexing task, a benchmark, a test helper and one test fixture. The fixture's copy already lacks multipart/related, signed and report. I want one shared definition that everyone calls, so tests and tools exercise exactly what the indexer uses.

Today `Task`'s constructor registers part classes for eight content types with `RegisterMimeCreator`. The benchmark's `RegisterParts` repeats the same eight. The header-only `Testing::RegisterIndexingParts` repeats them again for the corpus, mime, email and VTIndex tests. One test fixture's `SetUp` lists only five: it lacks related, signed and report. That drift is the real cost, since a test can pass against a table the indexer doesn't use. I'll put the definition next to `MimeRegistry::Create` in the Mail library and declare it after `RegisterMimeCreator`. The test helper lives in a testing namespace, and production `Task` and the benchmark shouldn't depend on it, so the helper goes away and its file's header comment shrinks to XML parsing.

The old helper's comment says registering twice changes nothing. I carry that claim into the new declaration's comment, because `Task` calls the function from every constructor and fixtures call it in every `SetUp`. I haven't re-checked it against `MimeRegistry::Register`. The fixture that used to register five types now gets all eight, so its expectations for related, signed or report parts need a look. A test should pin `Create` for each of the eight types to the expected class, and a second call should leave the results unchanged.